When the same message is raised again while its box is still open and waiting for OK, the Qt dialogs stack a second identical box on top of the first. The user then has to dismiss the same words twice, and more boxes pile up if the cause keeps repeating, for example a repeated "Connection Removed!". While a message is still unanswered, the same words should not open another box. Different words should still get a box of their own. Once a message has been answered, it should be able to show again.

Right now QtDialogs::ShowMessage builds a QMessageBox with the title and the text, then calls exec() on it. exec() runs a nested event loop, so timers and posted work keep running while the box waits. Anything in that work that reports the same condition calls ShowMessage again and opens a second modal box over the first. Nothing keeps track of which messages are already on screen.

My plan is to give QtDialogs a list of the texts now waiting for their OK. On entry, if the text is already in the list, ShowMessage returns at once. Otherwise it adds the text and removes it when the box ends. A boolean "a box is open" flag would be simpler, but it would also block a different message raised during the wait, and that message deserves its own box. A set would work too, but the calls nest strictly: a box opened during another's exec() always closes first. A vector with pop_back therefore removes the right entry and keeps things small. I'll do the removal in a small local struct's destructor, so the entry comes off however exec() returns. The header needs a waiting_ member holding std::vector<std::string>, and the source file needs <algorithm> for std::find.

The comparison has to be on the exact text. "Removed!" must not be treated as the same message as "Connection Removed!". The title stays as it is and plays no part.

The test should run inside the first box's exec() through a zero-delay timer. It should count the visible QMessageBox top-level widgets and call ShowMessage with the same words. A guard timer answers any stacked box and records that one appeared; the call should return without that happening, and the count should stay at 1. Next it should show different words and see 2 boxes open, then answer the top one so the count drops back to 1. After the outer box is answered, showing the first words again must open a box again. That checks the list is emptied once the box closes.